When a printer appears more than once in the Morlanis file, the consolidation writes some lines of the ECF group (C400) more than once, and the user gets no warning. The user should be told how many lines were duplicated and asked to check the C400 records in both files.

Avisos turns the findings in a Relatorio into plain-language warnings. Today it covers, among others, the SINTEGRA lines that are not 126 columns wide and the summed inventory total. The ECF group follows its own rules: when a printer is repeated, lines get written again. The result can still be valid, but the user may want to look at it, and nothing today says so. I am adding a copiasNoGrupoEcf counter to Achados, filled from the same field in Mesclagem. In Avisos I emit one message only when that counter is above zero. I build the count with the existing Linhas helper, so the singular and plural wording matches the other warnings.

I put the new check just before the kAvisoH005 line so the inventory warning stays last. Where Mesclagem sets the counter during consolidation, and how it reaches Achados, still needs checking. A test in the Unir warning cases should pin down the exact text for a Morlanis file with a repeated printer. It should also confirm that a merge with no copies gives no ECF warning.